Automatic backups are ordered by file modification time, then by name. That order breaks when a backup file is copied, restored or rewritten, or when backups come from a computer whose clock ran ahead. Those files can look newer than the backup just written, so the pruning keeps them and drops genuinely recent ones. The order of backups should follow the order in which they were made, whatever the clock or the files' timestamps say. Backups made by earlier versions must still be listed and ordered sensibly.

There is also no supported way to move an unopenable calendar aside so that a new one can take its place without deleting the old file.

Today findBackups reads each file's lastModified and sorts by that time, then by the stamp in the name, then by the -2/-3 collision number. The header promises that a clock set back or forward cannot make the fresh backup the first to go. It only keeps that promise through the modification time, and anything that touches the file breaks it: copying, restoring or sealing it again. A file copied from a machine with a fast clock also carries a future time. The pruning then trusts a mutable attribute. The old test even relied on faked future modification times to prove the "newer" files were kept, which was exactly the fragile behaviour.

I considered ordering purely by the timestamp in the name, but a clock set back would again put the new backup behind older ones. So I am giving each backup a sequence number in its name, Data-YYYYMMDD-HHMMSS-NNNNNN.vad. The number is one above the highest in the folder and is zero-padded to kSequenceDigits, so six digits. The name is the only thing used for ordering. Modification time and contents no longer count, and a copied or restored backup keeps its place. nextBackupPath finds the current maximum, increments it, and loops while the path exists, so collisions are handled by the number rather than by -2, -3.

Old names must still parse. The existing regex already allows an optional numeric suffix. A suffix of at least six digits is a sequence; a shorter one is the old collision number. Old backups get sequence 0, so they sort before all numbered ones, and among themselves by stamp and number, with the name as a final tiebreak so the sort is total. The "made" time shown in BackupInfo now comes from the name, through timeInName, so copying doesn't change it. If the name holds no valid time, it falls back to lastModified. I'll note in the header that this time may lie after the clock now. "Newest" wording becomes "made last", and NewestReadableBackup is renamed LastReadableBackup; callers of the old name need updating.

The listing must also skip calendars set aside in the folder. That is where the new SetDamagedCalendarAside puts them, as Data-YYYYMMDD-HHMMSS-damaged.vad together with any journal. It closes gDatabase first and throws EngineError while leaving the file in place if the move fails. The regex allows only digits after the time, so "-damaged" names fall outside it and aren't counted or pruned.

For tests, the backup test shrinks to checking that the new file is compacted and owner-only. It should also check that the name is the made time plus 000001 and that ReadBackupInfo's made time is within a few seconds of Clock::Now. Pruning and ordering move to the restore command tests. There they should show that a backup just written is never dropped, whatever the stamps or modification times of the others, and that old-style names come first.